TRaceView exposes a public getter and keeps a private member for nearly every widget it builds: panels, the second toolbar, the tab widget and its sheets, the labels and all the grids. Most of these exist only so that tests can reach them. This makes the class's public surface large and ties the tests to its internal layout. The view should publish only what real callers need, such as ActionBamei. Tests should find widgets by their object names, as the running window already allows. The built widget tree and its names must stay the same.

Right now buildYosouPage and buildOddsPage store nearly every widget they create in a member. That includes m_panel3, m_panel7, m_toolBar2, m_panel6, m_pageControl2, m_tabSheet2Tan, m_tabSheet2Uma and m_tabSheet2Wid, even though these are used only while the page is being laid out. The header pairs each one with a getter such as Panel3(), ToolBar2() or PageControl2(). The getters are there so tests can inspect the widgets. Every one of these widgets already gets an objectName and is parented into the page, and the test EveryComponentCarriesItsName already checks that findChild locates each name.

So the members carry nothing. The widget tree owns these widgets, and once the page is built nothing in the view reads these particular pointers again. For them I use local variables with the same objectName, the same parent and the same layout calls, and I delete the members and getters from the header. After that the forward declarations of QFrame, QTabWidget and QToolBar should no longer be needed, but I still need to check that nothing else in the header uses them before dropping them.

I can't simply make every widget local. m_panel5 is used again when Split2 resizes it; its fixed width of 113 holds until the splitter takes over. m_splitter2, m_actionBamei, the kaime labels and the grids are probably still used by Fill, Clear, the column-width code or eventFilter. Those members stay. Only their public getters go, and for these I should grep the other windows to confirm that only tests call them. The kaime label loop is a small edge case: it writes through member pointers but now parents to the local panel3. That is fine because the local pointer to the parent is only needed during construction.

For tests, I prefer looking widgets up by objectName through a small shared templated helper. The alternative is to make the tests friends or keep getters behind a test-only flag. Both would keep the coupling I want to remove. Name-based lookup works on the real window, which is how the rest of the window tests are heading; the main window test is also dropping its direct action pointers in favour of names. The catch is that a misspelled name returns null, so the helper should fail loudly rather than let a test dereference nullptr silently.

Other things that have to follow: the RaceView test replaces every getter call with the helper. That covers GridYosou, GridBamei, GridCyo, the odds grids, ToolBar2, Panel6, PageControl2 and the kaime labels. The main window test probably stops including RaceView.h if it no longer needs the type. The main window or its owner may still call ActionBamei(), and that getter stays.

The tests should pin down the following. Every named component still exists under the window. ToolBar2 still contains ActionBamei. Panel6 still reads "　馬　名". PageControl2 still has three tabs in the order 単複・枠連, 馬連, ワイド. GridOddsWid is still inside the odds page. The existing grid-layout tests should pass unchanged through name lookup, which shows that the construction itself is untouched.